The check for whether the first lesson in the way is left with no free start, once every lesson in the way is out and the unit is in, is slow. The searches ask it at every level for every lesson in the way. For each period of each start it reads every class and teacher table of the mover through node lookups. It also counts the mover's room on every day before it knows whether any start on that day is free. I want this check to do much less work per call and to give exactly the same answers.

Today `NoFreeStartAfterMoves` gathers the mover's class and teacher tables into `m_depth.moverTables`, each with a `written` flag saying whether the unit is written to that table. Its `freeAt` lambda takes a node and turns it into a slot. It then walks every table: it fails if the slot is `taken` and that table is written, it skips the table if the slot is `freed` or the table is unused there, and otherwise it lets a teacher through only when the lesson there is in the mover's own group. Before any of that, `DaysOf` fills `dayFree` and `crowds` for all days, `freedOnDay` is added in, and `StartsWithin` visits each allowed start on a day with room, calling `Shifted` for every period.

Most of that cost is repeated for nothing. The `taken && written` test does not depend on which table it is: any written table makes a taken slot fail. The `freed` test does not depend on the table either. So I can fold the per-table flag into one `written` bool, computed while the tables are added, and test both conditions once before the loop. The result is the same, because the old loop returned false on the first written table whenever the slot was taken, and skipped every table when the slot was freed. Once `freeAt` works on a slot, I can read the table's values directly with `IsUsedStatus` on `GetValues()[slot]` and fetch the node with `GetNodeOfSlot`, so `SlotOf` and `Shifted` drop out of the inner loop.

To get slots without recomputing them, `AllowedStarts` should cache each start together with its slot. The sections of a segment are consecutive slots, and the cached starts already fit their segment, so `start.slot + i` is the slot of the i-th period. That changes the element type returned by `AllowedStarts`, the `Starts` cache and `StartsWithin`, which must read `start.node`. `MoverTable` loses its `written` member, and its comment changes with it.

For the day room, I could keep `DaysOf` and `StartsWithin` and only speed up `freeAt`. But most starts are not free, so most days never need a count. I'll loop over the allowed starts myself and check `freeAt` first. Only for a day with a free start do I compute `DayLimit(mover) - LessonsOnDayOf(mover, day) + freedOnDay[day]`, once per day, and return false as soon as it reaches `mover.length`. That checks the two conditions in the opposite order from `StartsWithin`, which does not change whether some start satisfies both. It still needs a look that `DaysOf` computes the same figure as `DayLimit` minus `LessonsOnDayOf` and that `crowds` plays no part in this check.

A test should compare this check's answers with those of the present version over varied tables. It should cover a mover with several teachers in one group, slots that are both taken and freed, a mover with no written table, and days where the free start is the only one.